Building the variable trend is slow when many values tie on the same key. Ordering the ties walks every value between members of a group one at a time. I want this faster for lotteries with up to 64 numbers, with output that is exactly what the current algorithm produces.

Today, buildVariableTrend sorts the values by key and then scans them in runs of equal kappa. For every run of two or more, it calls orderTies, which does a queue walk. Between two members of the group, each strictly better value only rotates the queue, and the walk visits those values one by one. When N is at most 64, I can store each value t as bit t-1 in a word. I keep a running mask, better, that collects all values from groups already passed. Then the rotation between two members is just the popcount of better masked to that bit range, taken mod the queue size. An extra rotation after the last member covers the values above it. This turns the inner walk into one popcount per member. Lotteries with N above 64 still go through orderTies.

The risky spots are where the bit shifts hit the edges. lowBits has to handle x of 64 without a shift overflow. Rotation only makes sense when the queue holds at least two entries. The better mask must be updated for every group, singletons included, because those values still rotate later queues. The existing test compares the fast build with the literal algorithm. I'll add cases with N equal to 64, which fills the whole word, and with a large pick count such as 80 of 20, including short histories where many values tie.